A number box with spin arrows takes whatever is typed when the user presses Enter or leaves the field. Text that is not a number quietly becomes 0, or a leading number with the rest thrown away ("12abc" becomes 12). Hex, "inf" and "nan" also get through. Out-of-range numbers give no sign that they were changed. Instead, a typed number within the range should be kept, and one outside it should be clamped to the nearer end and shown that way. Anything else should be refused: the previous good value comes back, and a warning names the allowed range in the unit the box displays. Text the box writes itself, such as "2.0 mm" or a locale decimal comma, must still read back as a number.

Today `GetPos` is just `std::atof` on the text divided by the unit factor. `atof` never fails: "abc" and "" read as 0, "12abc" as 12, and it accepts hex, infinities and NaN. When `Step(0)` takes the typed text, it adds zero steps to whatever `GetPos` made of the text and goes on. So a bad entry becomes a real value with no word to the user. Nothing remembers what the value was before the typing, so there is nothing to fall back on.

I keep a last good value. `SetPos` records it whenever it is handed a finite value, and then always shows and positions from it, so a non-finite value can never be displayed. `GetPos` returns that value when the text does not parse. This also means an arrow click over garbage steps from the last real value, not from 0. The parsing goes into its own `ReadNumber`, because taking the text and reading the position both need the same rules.

I don't want to check keystrokes, because a half-typed "-" or "1e" has to be allowed while editing. Reading goes like this:
- Trim the text, then strip the literal words the format puts before and after its one conversion. I find the '%' and scan forward to the conversion letter, so "%.3f mm" yields " mm" as the trailing word.
- Turn the box's decimal separator into a point.
- Refuse any character other than digits, sign, point and exponent before calling `strtod`. That whitelist keeps out "0x10", "inf" and "nan", though `strtod` accepts them all.
- Require that `strtod` consumed everything and that the result is finite. That last check catches "1e400", which overflows.

`Take` then sorts the result three ways. A number inside the range is kept. A number outside it is clamped to `m_minimum`/`m_maximum` and reported as clamped, but only when `m_minimum < m_maximum`, so a degenerate range does nothing odd. A refusal calls `SetPos(m_lastGood)` to restore the text and produces a message from `RangeMessage`. That message multiplies the bounds by the unit factor and orders them with min/max, so radians show as "-180 to 180" degrees even if the factor flips their order.

The refusal goes to a callback when one is set, and to the notifier otherwise. The callback matters for the wx box. It takes the text inside a focus change, and a modal message box there is a bad idea. So the widget defers the message, then puts the focus back in the edit and selects all of it. A plain model with no UI still warns through the notifier.

`Step(0)` becomes `Take()` followed by the after callback, and then it returns. The after callback must run exactly once, refused or not. A `WasRefused` flag lets the listener tell a refusal apart from a real change, so the wx box does not fire a spin event for a refusal. Clicks reset that flag, and the before callback still only runs for non-zero clicks. The header comments on `GetPos` and `Step` need updating to match.

Tests should use a 0 to 255 box sitting at 40 and check typed text against the expected result and shown text. "12" and " 7 " are kept, showing "12" and "7". "300" clamps to "255" and "-5" to "0". "abc", "", "12abc", "0x10", "nan", "inf" and "1e400" are refused and show "40". Each refusal should give exactly one message, "Please enter a number from 0 to 255.", and `GetPos` should stay 40. `Step(0)` should fire the after callback once in every case. A second test covers the degree unit factor naming "-180 to 180", and a "%.1f mm" format reading its own "mm" text back without a refusal.